The screenshot set made by the main form's saveScreenshots has no picture of the new window that converts a painting into a texture's colours and size. That window now opens whenever a loaded picture does not fit the texture, so the documentation and translators need a screenshot of it. The screenshot should show a realistic livery: true colour, soft shading, a sharp stripe, a transparent corner, and a size that differs from the texture's.

saveScreenshots already grabs each window in turn and hides it. It does this for the dialogs and then for m_ie, the import/export form. The conversion window is not a member of the form. It is built on demand from a PictureConversion, so I create one locally in its own scope, grab it as "conversion", and hide it before the import/export grab. For the picture I generate a 320×205 PaintedPicture in code rather than loading a file, so the screenshot does not depend on data outside the build. It has a horizontal gradient, vertical shading, a diagonal stripe from (x + 2y) % 90 < 14, and a fully transparent top-left block of 40×30. That exercises dithering, hard edges and the edge handling all at once. The target is m_palette.entries at 256×164 with edge 0, which gives the scaling control a real size mismatch. I turn scaling on so the preview fills the texture.

I need the picture_conversion and conversion_window headers here. The layout test also adds a converting window to its clipping checks. It uses a flat grey 300×200 painting so that every part of the window shows.